Training the flat solver on small betting trees that are dealt many times costs more than it should. Every deal rebuilds its slot offsets and payoffs from scratch and cannot be prepared once and reused. Every decision pays an extra lookup to find its record. Every action is checked even when the record says it is invalid. A solver set to several threads keeps idle workers even when its tree is too small ever to run in parallel. I want these small trees to train faster, with results that still match the reference bit for bit and do not depend on the thread count.

Today `FlatCFR` owns three vectors: `offset` per slot, `payoff` per terminal class, and a `handValue` scratch buffer. `deal` fills them for one dealt state. `pass<N>` finds each decision's record as `nodes[n.index + offset[n.slot]]`. It then walks all `NUM_ABSTRACT_ACTIONS` twice, skipping any action that is invalid or has a `NONE` child. Whatever the deal, the resolution is thrown away at the next `deal`, so a caller that meets the same deal again pays for all of it again. `setThreads` builds a `WorkerPool` whenever `threads > 1`. Only later does `calc` compare the tree against `minParallelDecisions`, so a small tree keeps `threads - 1` workers that never get work.

My plan is to split resolving a deal from using it. A `Deal` value holds the offsets, the payoffs and, optionally, one `CFRNode*` per decision. `resolve` fills one, and `use` points the solver at it through raw pointers. `deal` keeps its meaning by resolving into an internal `own` deal and using that, and the constructor sets `own` up the same way. The `handValue` member goes away; a local array of `MAX_PLAYERS` is enough, since only the order code survives. With a `full` resolve, `pass` can take its record straight from `info[d]` and skip the index arithmetic. I make that a template flag, `pass<N, Full>`, so the common path carries no runtime branch. I could instead always precompute the pointers inside `deal`, but that costs a pass over every decision on each deal. That only pays when a deal is reused, so `full` stays opt-in. The trade-off is that a deal passed to `use` must outlive the passes, and the header has to say so.

For the action loop, I ask the record for its valid actions once, through a `validActions` list that also feeds a `getStrategy` overload. Both loops then run over that list alone. This drops the `c == NONE` check, which is correct only if the store never marks as valid an action the tree lacks. I believe the loader guarantees that, and I note it at the use site. The same check goes in `expand`. For bit-identical sums, the list must come out in ascending action order, as the old loop did. I need to confirm that in `CFRNode` when I add the method.

For threads, `setThreads` creates the pool only when `tree.numDecisions() >= minParallelDecisions`. `calc` then just tests `pool`, which works because the tree is fixed for the life of the solver. When a full deal is in use, `calc` always runs the serial `pass<N, true>`. `parallelPass` keeps `pass<N, false>`, because its task expansion already reads the offsets. A full deal on a large tree therefore gives up parallelism. That fits, since full resolution is meant for small trees.

Other work follows from this. `CFRNode` gets `validActions` and the new `getStrategy` overload. The header exposes `Deal`, `resolve` and `use`, and replaces the owned vectors with pointers to the deal in use. Callers that want to cache deals must keep their `Deal` objects alive.

Tests should compare the flat solver record by record against the reference on games where the reference runs quickly. That includes a small three-player game where folds leave two seats acting, so both the two- and three-player paths are covered. They should also check that results do not change with the thread count. Where a caller resolves deals in full, training on those cached deals should match training through plain `deal`.